The nights command can add, show, exclude, include, remove, export and rebuild nights, but it cannot put a wrongly recorded night right. A recorder whose clock was off leaves a night at the wrong hour. A recording interrupted by the recorder being switched off shows up as two nights. A night that really holds two sleeps cannot be divided. Users need to fix these from the command line as "nights shift NIGHT SECONDS", "merge NIGHT NIGHT" and "split NIGHT INDEX", and undo each with "unshift", "unmerge" and "unsplit". The fixes must show in "show" (text and --json) and in exports.

Today the nights subcommand table has exclude, include, remove, export, rebuild and summary. The usage text lists none of shift, merge, split or their undoing. "show" prints a night's row and its exclusion spans and nothing else about how the night was changed. I'm assuming the library side (Shift, Unshift, Merge, Unmerge, Split, Unsplit and a Changes query filling a NightChanges) exists or comes with this work. That needs a check, since the CLI is only a thin layer over it.

The six commands share one shape: an exact count of positional arguments, some of them night numbers, then an opened library. Rather than repeat that six times, I'll write one helper, LibraryForChange. It takes the total argument count, how many leading arguments are nights, and the usage message, and it returns the library or sets the exit code. It reuses ParseNight and OpenLibrary the way Show and Remove already do.

For shift, SECONDS accepts an optional sign. ParseNumber probably rejects signs, so I strip one leading + or - and parse the rest. I reject zero, anything beyond a century (100 × 366 × 86400), and a second sign such as "+-5". Shifts probably add up, so the message reports the night's total shift read back through Changes, not the argument. Shifting +3600 and then -3600 should print "+0 s". It also prints the new start via Show, so the user sees the effect. Merge reports the night number the library returns, because the library may choose the earlier night whatever the order given: "merge 2 1" should say "Nights 1 and 2 merged into night 1". For split, INDEX is a sample index from 1 and must fit an int32. Whether 1 or a value past the end is allowed is left to the library to refuse.

"show" gains a Changes line built by ChangesText. It lists the clock shift with its sign, "Merged from nights" joined with commas and a final "and", and "Split into nights A and B" or "Split from night A" depending on which half this is. The line is left out when nothing was done. For JSON I don't want to change AppendNightJson for every listing. Instead, Show pops its closing brace and appends clock_shift, merged_from (an array or null) and split (a pair or null), then closes the object. That relies on AppendNightJson always ending with '}', which it does.

Export has to treat a merged night as one recording, gap included, rather than cutting it at the gap. So I'll set request.oneNight on the ExportRequest. This means the const must go, and the export code needs to honour the flag. While here, some lines get reflowed to the formatter's width without changing what they do.

The test should build a library with two runs 4,000 s apart and a third a day later. It then shifts night 1 by +3600 and checks the message, the Start and Changes lines, and that EDF and CSV exports begin at 23:00. Shifting back should print "+0 s" and remove the Changes line. Next it merges "2 1" and checks the message, then the JSON: 1200 samples, gap_seconds 4000, and the trailing clock_shift, merged_from [1,2] and split null. An EDF export of the merged night should hold 174 records. Unmerge, split and unsplit need the same treatment.